Reading a file like /proc/self/smaps_rollup through the metered file loaders (clsString::LoadFromFile, FTEXT) is charged only for the few hundred bytes it returns. The kernel, though, builds that text by walking every resident page of the process. A process holding a gigabyte can therefore repeat such reads and run far past its time budget while the meter sees almost nothing. Files in a process's or thread's folder under /proc should be charged for the kernel's work in proportion to the process's resident pages, before anything is read. When the meter refuses that charge, the target must keep its old contents.

Today a metered read costs what its bytes cost. When a file states its size, it is charged for that size. When it does not, as with most of /proc, it is charged a chunk at a time; the existing test for files with no stated size pins that down. For /proc/self/smaps_rollup, smaps or numa_maps, the bytes are a poor measure. The output is small, but producing it takes a kernel walk over every resident page, so its cost scales with the process's memory and not with the text. A formula that reads smaps_rollup in a loop in a large process therefore finishes well past its budget while the meter reports little work.

I want a platform-level charge that runs before the first read on an open descriptor. It returns false once the meter refuses and true when no meter is installed. It first checks fstatfs for PROC_SUPER_MAGIC, so ordinary files cost nothing. It then resolves the descriptor through readlink of /proc/self/fd/N. This matters because /proc/self and /proc/thread-self come back as /proc/<pid> and /proc/<pid>/task/<tid>. The last path component is replaced by "statm" and the second field of that file is read as the resident pages. Each page is charged as kPageWalkBytes bytes examined, a new weight in limits.h set at 256 to cover about 65 ns a page on a busy machine.

I could match file names instead, listing smaps, smaps_rollup and numa_maps. I prefer charging every file in a process or thread folder the same way. A list would have to track the kernel, and the walk is the expensive case anyway, so overcharging a cheap file is the safe direction. The test records that statm itself is charged as part of its folder. Folders with no statm beside the file cost nothing: /proc/meminfo resolves to /proc/statm, which does not exist, and the same holds for /proc/sys and /proc/<pid>/net. A process that has gone, or /proc mounted elsewhere, also costs nothing. The page count is clamped at INT64_MAX / kPageWalkBytes so the multiplication cannot overflow.

The callers are FTEXT's ReadFile, which checks the charge ahead of holding its first buffer, and clsString::LoadFromFile. The LoadFromFile path still needs a look to be sure it calls the charge before its first read. A refusal there must leave the string unchanged. The documentation in platform.h and the FTEXT comment should describe the new charge, and a bench kind for smaps_rollup should sit next to the pagemap one.

In this test file I cover both the charge and LoadFromFile. The meter limits make only bytes examined count, at four bytes a unit. Resident pages change while the test runs, so I read statm before and after, and require the work to lie between the smaller and larger count times kPageWalkBytes / 4. The files checked are smaps_rollup, thread-self/smaps, a task/<gettid()>/status path, statm, and /proc/meminfo, which must cost zero. For LoadFromFile I check that the charge is at least the page count's worth and that the text includes "Rss:".

For the refusal case, a budget of half the needed charge must return 0, keep "old", and record kWork as the exhausted resource. A floor entry ties kPageWalkBytes to at least 256, matching how the other weights are checked against their measured costs.